The main window's picture and sound should keep running while the user browses its menus. Opening any menu in the menu bar and closing it again must not count as the window losing focus. Only another window taking the focus should stop the picture. Separately, the caption text must sit in the space between the button row and the talk zone. It must not spill into the area to the right of the buttons. Both behaviours need tests so that they stay fixed: a menu that silently stops the stream is confusing, and an overlapping caption looks broken.

The window stops the picture and the speaker when it loses focus, and the test fixture records those worker calls under the names "StopImage" and "StopSpeaker". A popup menu from the window's own menu bar is a separate top-level window. Deactivation handling that does not tell it apart from a real focus loss would probably fire on every menu opened. I still need to check exactly how the window's focus-out path decides this. The test does not depend on that detail. It activates the window and waits until it is active, then clicks the View and Listen buttons (kCmdView, kCmdListen) so there is something to stop. It clears the recorded calls and then opens every menu of the bar in turn. Each menu is opened with setActiveAction, and the test waits up to 2000 ms for it to become visible, then closes it and clears the active action. I walk the bar's actions instead of naming single menus, so a menu added later is covered too. That loop needs the QMenu header.

A test that only checks for missing calls could pass because stopping never happens at all. So the same test ends with the positive case. A plain QWidget is shown and activated, and once it is active, "StopImage" must have been recorded. This pins down both sides of the rule.

For the caption, I grab the window as an image and compare pixels with kBackground. The test treats everything from x = 170 to kClientWidth, and from the top down to the buttons' lower edge (243 + 22), as background only. Between that edge and kTalkZoneFrame.top, it counts pixels that differ from the background and expects more than 50. That proves the caption is actually drawn there, not just moved out of sight.